When the program exits and cannot write BRINDLE.INI, it shows "Unable to write to BRINDLE.INI" with only an OK button, and then stays open. The only way to try again is to close it again, and there is no way to leave without saving the settings. The box should instead offer Retry as the default, then "Exit anyway" and Cancel. Retry tries to write again and keeps asking while the file still cannot be written. Exit anyway ends the program without the file. Cancel keeps the program running.

Today the dialog seam offers only DialogSeam::Message. It takes a bitmask of standard buttons, builds a QMessageBox, maps the MsgType to an icon, and returns one of the mb* constants, falling back to mbCancel. Standard buttons cannot carry captions like "&Retry" or "E&xit anyway", so the exit path cannot offer those choices. I am adding a seam method that takes a list of captions and returns the index of the button pressed. Tests can then script the answer as a plain index, and the ScriptedDialogs double can record the captions it was shown.

The icon switch is needed by both methods, so I am moving it into a file-local SetIcon helper and calling it from Message and from the new Choice. Choice adds each caption with QMessageBox::addButton, in order. The button at escapeIndex gets RejectRole and the rest get AcceptRole. The first button is the default, and the one at escapeIndex is the Escape button, but only when that index lies within range. After exec, I look up clickedButton in the list of buttons. When nothing matches, for example when the box was closed some other way, I return escapeIndex. That means an out-of-range escapeIndex passes straight back to the caller, who should guard against it. The header declares the method virtual next to Message so test doubles can override it.

The exit path still needs a look so that it calls Choice with the three captions and loops on Retry until the write succeeds. The tests should pin several things down. Cancel (index 2) leaves the frame visible. The captions read "&Retry", "E&xit anyway", "Cancel", in that order. Two Retries ask twice, and the file is written once the blocking folder is gone. Exit anyway (index 1) ends the program with the folder still in place. No dialog appears unscripted.